The grid's clear-selected-cells and fill-down commands each repeat the same setup: an active-dataset check, closing the open editor, taking the selected blocks, leaving the edited row, and finding a block's shown columns. This should be shared so the two commands cannot drift apart.

Today clearSelectedCells and fillDown in TDBGrid both return early when there is no active dataset. Both call finishOpenEditor, take selectedBlocks, and run CheckBrowseMode through errors_. Each then works out a block's shown columns from visibleColumnsFrom(block.left()) cut at block.right(), but one does it with an inline check and the other with erase_if. I want that preamble in one private helper. Its outcome has three cases: no dataset, a row that could not be left, or the blocks to write. So it returns a std::optional of the block vector, and the header needs the optional include. The column cut becomes its own const helper too.

The order has to stay the same: close the editor before reading the selection, and read the selection before CheckBrowseMode. The comment on selectedBlocks also needs fixing, because it claims "shown columns only" while the caller is what filters columns. The loops now call DataSet() again in place of a local. A test should check that both commands still do nothing when the dataset is closed or posting fails, and that hidden columns inside a block stay untouched.